Looking up a style property on an element does the full search over the element's style attribute and every matching rule, even when nothing there could possibly declare the property. Table cells, for instance, ask many border properties of each cell and its row, so imports with many cells pay for look-ups that always come back empty. Such look-ups should be skipped when they cannot succeed. Every answer must stay exactly as it is today, including for rules added after earlier look-ups.

Today `CellStart::Borders` calls `Own` on the cell for `border-left` and for each side's style and width, and on the row only for each side's width. Every call goes through `FindStyleValue`, which walks the inline declarations and both rule lists. In most documents no border is declared at all. I plan a cheap pre-check, `StyleMayBeDeclared`, and a search-up variant, `StyleMayBeFoundUp`. They answer false only when neither the style attribute nor any matching rule declares a property whose first word begins as the asked property's does. The cell then asks it once with "border" for itself and for the row, and skips `Own` when the answer is false. I prefer this to a per-property cache: a loose prefix test still covers shorthands like `border` standing in for `border-left-color`, and it leaves rule lists free to grow. To keep it conservative, it says true for non-elements and while look-ups are traced.

The danger is a check that rejects something the real look-up would find, or answers from stale state. The tests pin those cases. Names that share a beginning must still be told apart in any case: "fo" and `font-size` find nothing, while `FONT-WEIGHT` and `font-style` each find their own value, and `marker-offset` is found while `margin-left` is not. Shorthands must still answer for their parts, both inline and from rules (`Border-Left-Color`, `BACKGROUND-COLOR`). A name like `borderx-top-width` currently gets its side from `border-width`, so a prefix check must probably not turn that answer into "-".

Rules added by `Sheet` after a failed look-up must answer the next one. The same holds when `styleRules1` is passed as the second list with no first list. On the border side, I also want tests for the row's widths reaching cells, and for blocks finding borders up to their group after new rules.